The French elision prefixes ("l'", "qu'", "jusqu'" and so on) are listed twice: once for the suggestions prepared ahead of time and once for the child-oriented suggestions. The copies can drift apart. Both places should recognise elided words the same way, from one shared definition.

In this file, elisionLength keeps its own static list of elided articles and pronouns, apostrophe included, and returns the prefix length when a longer word starts with one, ignoring case. The child suggestions code has a second list, elisions(), without apostrophes. It checks the text before the first apostrophe against that list. Two lists for one fact invite one being updated and not the other. I am moving elisionLength into a shared spellwords header and deleting the local copy here. Callers in this file keep calling it by the same name, so nothing else here changes.

The shared function keeps the current rules. The word must be strictly longer than the prefix, so a bare "l'" gives 0. Matching ignores case. The child code also has to change. mayBeShown replaces its split at the apostrophe with elisionLength. When joining left and right, it now checks that elisionLength(left + "'" + right) equals the length of the elided prefix. That replaces the lowercase list lookup, so the check now ignores case.

Two details still need a look. First, whether the typographic apostrophe needs normalising before the call; mayBeShown already replaces it. Second, which prefix wins when one is a prefix of another. "qu'" comes before "lorsqu'" in the list, but "lorsqu'" does not start with "qu'", so that pair does not clash. A test should pin down "l'" alone giving 0, "Qu'il" giving 3, and "jusqu'ici" giving 6.